When the user closes the window during a document load, a question asks whether to cancel and exit. If the load finishes while that question is still open, answering "Yes" leaves the window open, and the user has to close it a second time. "Yes" should close the window right away in that case, and a test should cover it.

Today `CRebrandWorkflow::RequestClose` returns true only when the worker is not running. Otherwise it asks the cancel-and-exit question. On "Yes" it calls `m_worker.Cancel()`, sets `m_closing`, and returns false, leaving the close to whatever handles the worker's completion. The question runs its own message loop, though, so the worker's completion can be delivered and the worker joined before `AskYesNo` returns. In that case no completion is left to see `m_closing`, and the window stays open. The fix is to check `m_worker.IsRunning()` again after a "Yes" and return true at once if the worker has ended. Otherwise it cancels and defers as before. "No" still returns false right away.

To test this, the fake host needs a hook that runs inside `AskYesNo`, standing in for the question's message loop. In `CTestHost` I add an `onQuestion` callback and call it after recording the question. The new case in `CancelAndExit` starts the program, pumps from inside the question, and expects that pump to deliver `kWorkerLoad`. It then checks three things: `RequestClose` returns true, the worker is no longer running, and no message was shown.